The simulated camera can only draw one picture: a uniform ramp level taken from exposure over saturation, plus a small diagonal ripple. Tests that check brightness handling, such as a half-bright frame or a frame with differing halves, cannot ask for a known pixel content. Users should be able to set the scene per camera through WEK_Sim_SetScene: ramp, uniform or split left/right. Fixed levels can optionally scale with exposure. Images read back from camera RAM must look the same as when they were taken.

Today render_image computes a fraction, min(1, exposure_ns / saturation_ns), or 1.0 when saturation_ns is 0. It turns that into one level scaled to maxv, then writes level plus ((x + y + counter) & 7), capped at maxv, to every pixel. After that comes the image number in the last row. That ramp is the only picture there is. Since ImageInfo is what read-back uses to draw a stored image again, the scene has to live in ImageInfo and not only on the camera. That way a scene change after capture does not alter images already held in RAM.

I strip WEK_SIM_SCENE_FOLLOWS_EXPOSURE from info.scene.kind first. A ramp scene keeps exactly the current loop, so existing tests stay stable; the Scene default is the ramp. Otherwise level1 applies to the left half and level2 to the right half for a split scene. For a uniform scene level1 fills everything, and the split test is x < w / 2. With the flag set each level is multiplied by fraction. With or without it, the result is clamped to maxv in double before the cast, so an oversized level cannot wrap. The uniform and split scenes carry no ripple, so the pixel values are exact. The image-number stamp still follows afterwards and overwrites the first pixels of the last row.

Tests should cover several cases: a uniform scene reads back level1 everywhere except the stamp, and a split scene changes value at w/2, including odd widths. FOLLOWS_EXPOSURE at half saturation halves the levels, a level above maxv clamps, and the default ramp output is unchanged. The setter rejects kinds above split, and whoever fills ImageInfo when an image is made still needs to copy cam.scene into it.